Today the program reads its settings from, and writes its pages and "download.ini" into, the folder the executable sits in. That works for a build folder or an unpacked copy. It fails once the program is installed system-wide, where that folder is read-only for the user: settings cannot be saved and pages cannot be written. An installed program should keep its settings in the user's XDG config folder and its written pages in the XDG cache folder, and it should find its bundled files in the installed data folder. A portable copy should keep working exactly as it does now.

Right now every path comes from QCoreApplication::applicationDirPath(). programmOrdner returns it. mitgelieferteDatei and eigeneDatei both add the name to it, and iniPfad is just eigeneDatei("vemla.ini"). The files the program ships with and the files it writes therefore share one folder. When the binary lives in a bin directory owned by root, the user cannot write vemla.ini, the written pages or download.ini. The bundled files such as help/format.css also would not sit next to the binary. They would probably be under a share directory instead.

I want the choice made once per run and held in a single record: program folder, data folder, settings folder, written-output folder, and a flag for whether we are in the user's folders. The rule: if the program folder already holds a vemla.ini, or the running user may create files in it, everything stays beside the program as before. The vemla.ini check keeps an existing portable setup from moving its settings just because of permissions. To test writability I use faccessat with AT_EACCESS for W_OK|X_OK. The effective ids are what every write will use, so that is the right question. Trying to create a file would be messy, and QFileInfo::isWritable does not clearly check effective ids. Otherwise I take $XDG_CONFIG_HOME/vemla and $XDG_CACHE_HOME/vemla. A relative or empty variable falls back to ~/.config or ~/.cache, as the XDG spec asks, with HOME from the environment and QDir::homePath() as the backup.

I split this into a pure function, orteBestimmen, that takes the program folder and a QProcessEnvironment, and orteFestlegen, which feeds it the real values and stores the result. That makes the rule testable without touching the real home or the real binary location. main calls orteFestlegen() before the window is created. The accessors still decide lazily on first use, so early callers and tests that never call it behave the same.

Bundled files: mitgelieferteDatei prefers the file beside the program, then the data folder. That folder is built from the program folder plus a compile-time relative path, defaulting to ../share/vemla, so the build system can override it. If neither exists it returns the path beside the program, so error messages still point somewhere sensible. The written pages refer to help/format.css and copyright.js by relative path. In the cache folder those would be missing, so I link them in with a symlink, falling back to a copy. An existing link that already points to the right target is left alone. A stale link or an old copy is replaced. Because a user may clear ~/.cache while the program runs, eigeneDatei recreates the folder and links whenever the written folder has vanished.

Edge cases: the program folder may not be writable but hold a vemla.ini, and then everything stays beside the program. A bundled file may be absent, and then verknuepfen skips it. The cache link target may be a leftover regular file; QFile::remove clears it first. The header comment needs to describe the rule, and other code that builds paths itself should be checked to be sure it goes through these functions.

Tests should pin orteBestimmen down. A writable temp folder keeps everything beside the program. A read-only folder with vemla.ini does the same. A read-only folder without one uses XDG_CONFIG_HOME and XDG_CACHE_HOME when they are absolute, and HOME/.config and HOME/.cache when they are relative or unset. The data folder resolves to ../share/vemla from the program folder. The read-only cases will not hold when the tests run as root, so those need a skip there.